Callers that need the rectangle covering all of an archive's frames each compute it themselves from per-frame right and bottom edge helpers. They repeat the min/max loop and its handling of an empty archive. I want one shared way to get the union rectangle of an archive's frames, computed in 32 bits. It must include frames without pixels and give an all-zero rectangle when the archive has no frames. The test should pin this down.

Today the header offers RightEdge and BottomEdge, which add Width and Height to Left and Top in 32-bit signed arithmetic. The corrupt-archive test folds them into left, top, right and bottom starting from INT32_MAX and INT32_MIN. With zero frames, that loop would leave those sentinels in place. A shared rectangle type already exists in format/Rectangle.h and has Right() and Bottom(), so I am dropping the two free helpers in favour of a UnionRectangle over the archive and generation. It returns a TRectangle, with edges reaching up to 98302 from a Left or Top of 32767. Frames with zero width or height still count toward the union. An archive with no frames gives TRectangle{}.

The unit test that checked RightEdge and BottomEdge on a single record needs to become an archive test. I'll build an H1 archive with two frames. The first is at Left 32000, Top -32768, Width 1000, Height 65535. The second is at -5, 40 and has zero size. I expect {-5, -32768, 33005, 65535}, with Right() 33000 and Bottom() 32767. An empty H2 archive should give TRectangle{}. The fuzzer and the corrupt-archive test also need to move off the removed helpers.